The peer-connection leak test has two problems. First, when it skips because the machine has only a loopback address, it still exits 0, so CTest reports a pass although nothing was checked. In CI, where the full security tests are required, a skip or a run outside the private-network sandbox should fail loudly. Second, the "frame read at once" realm takes the constructor from a throwaway iframe and then removes that frame. It should test the frame's initial empty document while the frame stays alive.

Right now initTestCase calls outsideAddress(), and if that returns nothing it calls QSKIP. The binary is built with COURSE_PAGES_TEST_MAIN, and that ends in QTest::qExec. A test case skipped in initTestCase returns zero there, so CTest records a pass. On a CI runner without a non-loopback address we would get a green result for a test that never gathered a single candidate. When the test runs outside tests/support/private-network, the name-query check is also silently dropped, and the test only reports it through qInfo.

I want two things. Where REQUIRE_FULL_SECURITY_TESTS is "1", initTestCase should QFAIL if PRIVATE_NETWORK is empty, and QFAIL instead of skipping when there is no outside address. Otherwise a skip should show up as a skip. QTest gives no way to report that through its return value, so I'll keep an m_skipped flag on the test object, set just before the QSKIP. I'll also write main() by hand, doing what COURSE_PAGES_TEST_MAIN does: EngineCommandLine, QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, then qExec. The only new part is mapping a zero result plus m_skipped to TEST_SKIP_CODE. That requires a QApplication include. The flag has to be public, or main needs friendship; a public member is simpler. TEST_SKIP_CODE needs to be defined and matched to the test's SKIP_RETURN_CODE property in CMake, and I'll check that it is. I could teach the shared macro about skipping instead, but other tests don't carry a flag, so a local main is less intrusive.

The check for PRIVATE_NETWORK comes before outsideAddress(). A CI run outside the sandbox then fails with the more basic reason, not with a misleading address message. I only set the skip flag on the no-address path. A failure elsewhere makes qExec return nonzero, and that value passes through unchanged, so a failed run is never turned into a skip.

For the realms, the old "frame read at once" entry appended an iframe and read RTCPeerConnection from its contentWindow. It then removed the frame and handed a bare object to use(). Once the frame is detached, whatever its constructor creates may be torn down with its browsing context. That could hide a leak rather than show one. The case worth covering is the initial about:blank document, taken in the same turn the frame is created, with the frame kept in the page. So I'll rename the realm to "new frame at once" and pass the live contentWindow straight to use(). I'll also update the data table, since row names must match the keys in the realms object or the lookup fails.

For verification, a run on a loopback-only machine without the CI variable should exit with the skip code. With REQUIRE_FULL_SECURITY_TESTS=1, either missing precondition should fail with its message. Every realm row, including the renamed one, should still report that nothing leaves.